The screenshot modes each work out the languages folder by hand by appending "Languages" to the program folder. That path rule is repeated wherever translations are loaded. I want one shared definition of where program translations live, so every entry point agrees and any change to the location is made once.

Right now RunScreenshots calls languages.SetLanguagesPath(GetProgramFolder() / "Languages"), and RunDrivesScreenshots does the same. This file pulls in common/CommonUtils.h only to get GetProgramFolder for that one expression. Because the "Languages" literal and the join are duplicated, a change to how the folder is found, such as a different layout on some platform, would have to be made at every call site. Any site that got missed would quietly load no translations. The supported-language loop that comes after it would then have nothing to iterate over.

I'll route both screenshot runners through a single app-level helper declared in app/LanguagesFolder.h. It needs to return the same path the expression returns today. I am not leaving a shared constant for the folder name because the whole path rule belongs in one place. After the switch I'll check that nothing else in this file still needs CommonUtils.h before I drop the include. I also need to look for other code that builds the same path, probably the normal GUI startup, and switch it too. A test should pin down that the helper returns the program folder joined with "Languages".